A fault scripted as "request 0x0601 selector 0x0000 fail" should fail only the selector read it names. It can also catch the temporary-rights write on the same request, so a scenario meant to break one read breaks the setup step too. Selector faults should hit reads only.

In CFirmware::TakeFault, a request-targeted fault with a selector is matched against block->ValueB whatever the direction of the call. A write on the same request whose ValueB happens to equal the selector, probably the temporary-rights write with 0 there, therefore consumes the fault. I want a selector to mean a read unless the fault states a direction. Connect and disconnect faults that carry a selector state their direction explicitly. So when f.direction is Direction::Any and the call is a write, I skip the fault before comparing the selector. I keep this out of the general selector comparison so explicit directions still behave as they do now.

The test builds a Machine with that fault, connects, and expects TemporaryRights("anything") to return kDone. It then reads selector 0 of kRequestSecurity, which is probably request 0x0601, and expects the failed read's 0xFF. That pins down that the write is untouched and the fault is still pending for the read.